The editor placement tests on a real X server each carry their own setup: a main window holding a chart with one series, saving a whole-screen picture when ORVO_SCREENSHOTS names a folder, and the steps that resize and then move the editor as a user would before waiting for the window manager to settle. Other editor window tests on the same servers (modal dialogs opened from editor pages, the tree-mode widening) need exactly these steps. Copying them again would let the copies drift apart. The placement tests should get these pieces from one shared place and keep behaving as they do now.

This test file builds everything it needs itself. It includes the editor base test support and the window manager fixture directly. It defines a MainWindow struct: a poDesigned TForm at 10,10 sized 300 by 200, an alClient TChart, and a TLineSeries with one point. The struct shows the form and waits until its window is exposed and, under a manager, framed, meaning the frame geometry differs from the geometry. OpenEditor's watch callback has its own screenshot block. When ORVO_SCREENSHOTS is set, it creates the folder and grabs window 0 (the whole screen) from the editor widget's screen into editor-placement-N.png. The print-page test spells out a user's resize and move in full: ResizeFromOutside, a WaitFor until Width and Height match the requested size, SteadyCorner, then MoveFromOutside, and a check that SteadyCorner(editor, true) lands on the target point.

The same steps are needed elsewhere now. The modal run is changing so that a form freed while it shows ends as cancelled and is not touched afterwards. Tool editors are no longer owned by the page that opens them. Dialogs centre on the owner's window or the active one. Tree mode widens through the new client-growing path that also keeps the form on the work area. Tests for those changes on real window managers will probably want the same main window, the same screenshots and the same user-like resize and move. Copying these pieces into each test file would let the waits and checks drift apart.

I want one support header for editor window tests. It pulls in the base editor support and the window manager fixture, and it owns MainWindow, a screenshot helper and two helpers for the user's actions. Each of those helpers reports whether the window settled. This file then includes only that header. OpenEditor calls the screenshot helper with the "editor-placement-%1" stem. The settled lambda becomes two calls, with the target corner still computed between them from the settled frame size. I could keep the detailed steps here and only share MainWindow. But the resize-then-move sequence with its steady-corner waits is the fragile part, and that is what most needs a single copy.

Behaviour has to stay the same. The resize helper must still wait for the size and then for a steady corner, and fail if either never comes, because the move target depends on the settled outer frame. The move helper must still count as success only when the steady corner equals the requested point. The screenshot helper needs a screen to grab. The old code took it from the editor's widget, and the shared helper probably takes the primary screen. On a test server with one screen that is the same picture, but I should confirm it. File names should still be numbered per test file through the static counter, and the helper should add the extension.

MainWindow moves as it is, keeping the Free deleter on its unique_ptr and the framed-when-managed wait. Tests in this file that construct it with Manager() keep compiling through the new include. Anything else this file used from the two old headers has to be available through the new one.

No new assertion is needed here. These tests should pass unchanged under every manager in the table and with none. That shows the shared helpers keep the old semantics, especially the print-page test's "never settled" failure path, which still depends on the helpers returning false rather than continuing.